The page-drawing benchmarks are defined as six near-identical wrapper functions. Each pairs a page (English or Japanese) with a cache state (warm, cold or uncached), and each is registered on its own. The bodies differ only in the final argument they pass, so adding a page or a cache state means writing more copies and keeping them in step. I want each page written once, with the cache state given where the benchmark is registered. Every page/cache combination must still run, and its name in the output must still say clearly which page and which cache state it measures.

At present, drawPage already takes a Caches value, and the six BM_ functions exist only to fix that value to WARM, COLD or UNCACHED for one page. BM_EnglishPage* passes englishPage(), LATIN_FOLDER and "DejaVuSans.ttf". BM_JapanesePage* passes japanesePage(), JAPANESE_FOLDER and "ipagp.ttf". Each of the six is then registered with a plain BENCHMARK line. So the cache state ends up encoded twice, once in the function name and once in the argument, and the function name is the only thing carrying it into the report.

Google Benchmark's BENCHMARK_CAPTURE exists for exactly this case. It takes a function with extra parameters after the State& and binds those parameters at registration. I'll cut each page down to one function, BM_EnglishPage and BM_JapanesePage, each taking Caches caches and forwarding it to drawPage. Then I'll register three captures per page, named Warm, Cold and Uncached. I could have passed the cache state through state.range(0) with Arg(), but that would mean casting an integer back into the enum, and the report would show numbers instead of words. The capture keeps the enum typed and gives readable names of the form BM_EnglishPage/Warm.

One thing changes for anyone comparing runs. The reported names move from BM_EnglishPageWarm to BM_EnglishPage/Warm, so filters and any stored baselines keyed on the old names need updating. The two helpers stay inside the anonymous namespace, and the capture macro sits after the namespace closes, in the same spot the BENCHMARK lines occupy now, so name lookup works as it did. drawPage itself doesn't change, so the measured work is identical. What I should confirm is that all six combinations still register and run, and that the font and folder for each page are the ones used before.